When the window closes while a large document is still being read in the background, the read runs on to the end. That keeps work going, and possibly the process alive, with no one waiting for it. Reads whose owner is gone should stop early.

Separately, warnings gathered while reading, such as an e-book with missing chapters, should travel back with the result rather than being lost.

Today readInBackground only guards the callback. It captures a QPointer to the context, and a task on the global QThreadPool calls readText(path) all the way through, however long that takes, whether or not the context still exists. Nothing tells the worker that its owner has gone.

I'll create a shared atomic flag and connect the context's destroyed signal to set it. The flag can't live on the context, since the worker would then touch a dead object. The task sets up a CancellationScope over the flag's pointer, so the readers' throwIfCancelled checks at the EPUB, PDF and XML loop steps can see it without every signature carrying a token. Because that is a thread-local scope, the flag must outlive the task, and the lambda holds it by shared_ptr for that reason.

readText now also takes a notes list, which I fill straight into outcome.notes. Outcome probably needs that field, and the done callback should report it. Tests should pin down that destroying the context while a read runs stops it early, and that an EPUB with a missing chapter comes back ok, with a note.